Opening a very large file freezes the program while the text goes into the editor. The open progress can run away from the window while the file is read, but handing the whole decoded text to the editor is one long call. During it nothing is repainted, including the progress dialog, so the program looks hung. Loading should let the windows stay painted and the progress keep showing until the text is fully in. The loaded text must be byte-for-byte the same. The editor must never show a half-loaded line. Undo must still start empty and the document must still count as unmodified.

Today `TextBox::setWholeUtf8` turns off undo collection, clears the editor, allocates room with `withGrowthRoom`, and passes the whole buffer in one `SCI_ADDTEXT`. For tens or hundreds of megabytes that call blocks the event loop for its full length. The open command now holds a progress scope whose `betweenSteps` can keep things painted, but it has no point at which to call it. So I will give `setWholeUtf8` an optional callback, defaulting to empty, and feed the text in pieces of about 16 MiB, calling it between pieces. With a small text only one piece is added, and with no callback none runs and updates stay on, which is what callers get today.

I won't cut pieces at arbitrary offsets. A cut should fall right after a line break, looked for backwards in the second half of the piece with `memrchr`, so each piece ends on a whole line. When there is no line break there, the piece is exactly the piece size, stepped back past UTF-8 continuation bytes so no character is split between two `SCI_ADDTEXT` calls. `memrchr` needs `<cstring>`. Painting in the middle could still lay out a partial last line, so I turn off viewport updates only while loading in pieces and turn them back on before the undo and savepoint calls. The callback runs only between pieces, never after the last one. Undo collection stays off across all pieces, so the buffer emptied afterwards holds no per-piece steps.

Tests should check several things. A text larger than the piece size, with and without line breaks, and with multibyte characters near the cut, must come back identical through `wholeUtf8`. The callback should run once fewer than the number of pieces, and not at all for a small text. Undo should be empty and the savepoint set. At the command level, the open progress should report one label and then not be running.